A thread that asks a font's metrics, then creates a `thread_local` whose destructor measures and draws text, and then measures, stalls at its end. The font maps' end waits for whatever still holds the thread's retired maps. One holder is a layout cache that was made again for that late object on the same thread, so the thread ends up waiting for itself. The same can happen at exit on the main thread. A thread's end, and exit, should wait only for other threads, such as Pango's helpers, whatever order the text work was done in.

Today `~ThreadFontMaps` does its work inside the `thread_local` destructor. It drops its weak references on its contexts, moves `_current` into `_retired`, frees what it can, and then calls `waitForRetired(0)`. That waits until nothing else holds a retired map, and on glibc it then calls `malloc_trim`. The wait is meant for Pango's helper threads. But thread-local destructors run in an order set by construction. If font metrics made the font maps first and a late object was made after them, the late object's destructor runs first and measures again. That builds a layout cache anew, and its contexts hold a map, and that cache goes only through a release that runs after the font maps' destructor. So the wait is for a store of the same thread. Under the bounded wait this probably costs the whole limit and then leaves the maps behind. With an unbounded wait it would never return.

The fix is to move the wait out of the destructor and run it after every store the thread made again. Calling the release machinery's existing `releaseAtThreadEnd` is not enough. Releases run from the back, so a release added during teardown would run before the layout cache that was remade later. I want a `releaseAfterThreadEnd` that inserts at the front, so it runs last. The destructor hands its retired maps to a heap-held `EndingMaps`, and an `endMaps` release waits for helpers alone and then gives memory back. The `malloc_trim` goes into a separate `giveBackAfterThreadText`, because trimming is only useful once the remade stores are gone too.

The release list must also accept registrations while it runs. Before, `releaseAtKey` ran a list that had already left the key. A release that made a store again got a fresh list, which the thread library ran afterwards, after my "last" release. So the list stays on the key while it runs and is cleared afterwards. In the same way `releaseMain` keeps `mainReleases` set until its run is over. The loop in `runReleases` has to cope with the list growing while it runs, and I still need to check that.

The wait itself I am folding into a free `waitForHelpers(maps, keep)`. It serves both the end and `settle`, which now calls it with `MaxRetiredFontMaps` instead of the member `waitForRetired`. It waits without the font lock up to `endWaitMilliseconds`, frees what it can, and leaves the rest to other threads.

Tests must make a self-wait fail loudly rather than just run slow. So each child sets the end wait to 24 hours through `setFontMapEndWaitForTesting` and arms a 300-second alarm as a hang limit. First comes the exact reproduction on a spawned thread: metrics, late object, measure, draw. Then every one of the 24 orders of the four steps, each on a fresh joined thread, all in one child. For the main thread, each order needs its own child, since its stores end during exit. There I only keep orders where the three stores stay in enum order, so the late object takes each of its four positions. The failure message prints the order.

The same change adds per-thread scratch to the layout cache's thread budget. It does not touch these tests beyond the shared helpers. The tests also need `font_maps.h` for the testing hook, `unistd.h` for `alarm`, and `next_permutation` to list the orders.